The warning boxes for a failed export read awkwardly. Each one starts with a "Cannot export:" prefix before a second clause about the font file or the C array file. The messages should state the failure directly in one short sentence, so users see at once which file could not be read or written.

When the source font file cannot be read, the exporter falls back from strCause to m_source.GetLastError(), calls Abandon(), and shows a warning. When the C array target cannot be written, it takes m_target.GetLastError(), calls Abandon(), and shows a warning too. Both warnings start with "Cannot export:" and then a passive clause, so the wording is stiff and repeats itself. I only want to reword the two strings: "Cannot read the font file for the export." and "Cannot write the C array file." Everything else stays as it is: the newline and the appended cause, the EMessageIcon::Warning icon, the Abandon() call, and the SourceError and TargetError return values.

Behaviour does not change, so the one thing to check is whether any test compares these message texts exactly. Probably a UI mock records them. If so, its expected strings need updating, and the test should pin down the new first line together with the cause that follows it.